The dataset turns each fetched column into its slot in the record buffer: scaled integers, dates and times, Firebird 3 booleans, CHAR trimming, VARCHAR length limits and blob identifiers. All of that lives in private dataset methods, so it cannot be tested or reused without a full dataset and a live statement. Separately, the record cache accessors only call the general "dataset open" check before using the cache, which probably does not cover every case where the cache is missing. The conversion rules should be testable on their own, and every cache access should fail with a clear "dataset closed" error naming the operation.

Today the file defines a block of helpers in an anonymous namespace: LayoutType maps the Firebird 3 boolean type 32764 to the two-byte layout type 590, plus IsTextType, IsDBKeyName, DataSizeOf, Put/Get templates, Power10 and ScaledForTarget. The private members StoreColumn, StoreConverted and StoreStringSlot use them. StoreStringSlot always writes into fScratchRecord, and StoreColumn/StoreConverted read fPrepareOptions to decide whether an INT64 with scale below -4 becomes a double. So the conversion rules depend on dataset state, and the only way to exercise them is a whole dataset.

I will move this logic into a separate unit whose header I include. There it is plain functions. The string-area writer will take the record buffer explicitly. The column writer will take the record plus a flag that says whether a scaled INT64 is stored as a double. The dataset works that flag out as before from descr.Scale < -4 and psSQLINT64ToBCD. DataSizeOf becomes LayoutDataSize in the shared header, and LayoutType, IsTextType and IsDBKeyName move with it. feInvalidConversion and the boolean and size constants leave this file. I still need to check that nothing else here refers to SQLBooleanLayout, CharSetOctets or MaxDataSize. The three private declarations go from the class header. I considered keeping them as thin member wrappers, but they would only forward, and the point is that the rules no longer need `this`.

Once Put/Get are gone, the three places still doing raw reads or writes use std::memcpy directly: BookmarkValid, RecordIndexOf and SetRecordIndex. This keeps unaligned access well-defined, and BookmarkValid keeps its size check before copying. The null-column path in StoreInScratch must pass `record` to the new string-area writer. That is the same buffer the old code used implicitly, since the record being filled is the scratch record.

The cache guards are the second issue. FetchCurrentRecordToBuffer, ReadRecordCache, WriteRecordCache, SaveOldVersion and GetOldRecordBuffer each do `if (!fRecordsCache) CheckDatasetOpen(...)` and then dereference fRecordsCache. That only helps if CheckDatasetOpen throws whenever the cache is null. It probably decides from the dataset's state, not from the cache pointer, so a null cache with a state that passes the check would reach a null dereference. I will add a private const Cache(operation) that raises client error 29 with the operation and FullComponentName(this) whenever there is no cache, and returns a reference. Every accessor then works through that reference. This also removes the repeated fRecordsCache-> chains in GetOldRecordBuffer and SaveOldVersion.

Edge cases to keep intact: a VARYING length word is clamped to the column's declared sqllen and never goes negative. A CHAR in a string slot is trimmed of trailing blanks unless the field is binary. A one-byte boolean maps to 0 or 1 in a SmallInt. A converted value that falls outside the target integer range raises error 33. A blob, array or quad identifier is kept even when null, if the column has data. A blob-type mismatch under conversion is still an error. The behaviour itself should not change; only where it lives.

For tests, a closed dataset's ReadRecordCache should fail with "Can't read a record because Form.Orders dataset closed.", which matches the wording CheckDatasetOpen already gives for "read". The extracted functions also now deserve direct tests over a hand-built XSQLVAR and descriptor. These should cover VARCHAR clamping, CHAR trimming, the FB3 boolean, the INT64-as-double flag, overflow raising error 33, and an empty string slot when the value is null.